After a fused batch of iterations, the simulation's NaN test on component A makes a separate full pass over the field. That costs a second sweep through memory on large fields. The test should instead come from the fused iteration itself, while each line is still in cache.

Today FastIteration in this header runs count fused iterations over the fields and returns only whether it ran them. The simulation probably then walks fields[0] again to look for a NaN. The threads that write the last iteration's lines already have them in cache, so I want them to do the test. I am adding an optional int pointer, nanTest, defaulting to null, so existing callers keep working. When it is set, the kernel writes 1 if fields[0] holds a NaN after the last iteration and 0 if not.

The band paths need care. In the iteration pieces, only the last iteration's bands are tested. In batches, phase A covers each band's middle and phase B covers the lines around each boundary, including the wrap at line 0. Together they must reach every interior line exactly once and nothing in the border. The IterationKernel type and FusedIteration both have to carry the pointer. FusedIteration drops it when fields[0] is not component A. Tests should compare the flag with a plain scan of the reference across every band height, thread count and batch length, and should also place NaNs on chosen lines and in the border.